The parameterized SettleGain tests currently show up in test output as numbered cases, with the parameter printed as raw struct bytes. A failure therefore does not say which settle went wrong. Each case should get a readable name that says what it covers, such as one burst, a chain, or gravity alone. Failure messages should show the board instead of raw bytes.

Right now SettleGain is instantiated from three GainCase values with no name generator. gtest labels them Settles/SettleGain.ShowsBesideTheScoreWhenTheSettleEnds/0, /1 and /2. GainCase has no PrintTo, so a failing case prints as an opaque byte dump. The only clue to which case is which is a comment beside the chain case and a trailing "gravity alone" comment. I'm giving the same treatment to the other parameterized suites across the tests, so this one should follow the same pattern.

I'll add a leading `what` field to GainCase and fill it with a plain identifier: OneBurst, TwoBurstsOfAChain, GravityAlone. A lambda passed to INSTANTIATE_TEST_SUITE_P returns that field as the name. Since these names are already valid gtest identifiers, I can return them directly rather than running free text through the caseName helper that some other suites use. Deriving names from the board strings would break, because they contain spaces and colons.

A PrintTo overload printing the board gives failures something meaningful to show. Because the new field comes first, every aggregate initializer has to change. The names must stay unique and alphanumeric, or gtest rejects the instantiation.